The Qt console has no way to reload a receiver's firmware. The "Change Firmware" command needs to open a "Firmware Load" window, as the receivers' own tools do. The window title should be exactly the console's own, and the existing test of window titles should cover it.

The WindowTitles test builds each console dialog against a session's link and the UI, then checks that ServerTitle returns the exact text, for example "Traps" and "Password Change". The new firmware dialog, CCodeDownloadDlg, takes a ReceiverLink, the Ui, a kt3::LibrarySettings and an owner. Its title is kCodeDownloadTitle, "Firmware Load". I want the test to pin that title down like the others. That means including CodeDownloadDlg.h and constructing the dialog with default LibrarySettings.

The risk is side effects at construction. The launcher reads bootloader addresses from the environment and then calls run(). That path is what reboots the receiver and waits for the announcement. So construction alone should send nothing, and I note that in the test. A default LibrarySettings is enough here, because only the title is checked. I place the check right after the password dialog and before the table state is reset, so the later assertions in the test are not affected.